The manager and the display bridge each hard-code the same fixed hand-over file name in /tmp. Every session then shares one file, and the two copies of the name can drift apart. Each session should get its own hand-over file, named in one place both sides read. Writing it should go through the project's usual whole-file replacement.

Today the header exports kHandOverPath, a fixed name under /tmp, and the reader keeps its own kEnvFilePath with the same text. setAndSave lstats the target, gives up if another uid owns it, then does its own mkostemp, fchmod, write and rename. I want the name to come from HandOverFile::path(), which the bridge uses too. So I drop the constant and export handOverPath() for the one caller in set_and_save_env. The temp-and-rename code duplicates FileWriter, so I hand replaceAt a fill callback on a folder fd from openTrustedFolder. The qputenv calls move inside the callback, so variables are set only once the file is open.

heldByStranger now works from the folder fd. It checks the name with fstatat and no-follow, and only when others can write the folder. In a private folder, an old file of another owner is simply replaced. The header comment must say all this. Tests should cover the contents equal to handOverText, mode 0644, and an entry of another owner in a world-writable folder being left with nothing set. A failed write should log "Can't open env file!" after the writer's own message.